When the launcher applies a chain of patches (for example 1.0 to 1.2 through 1.1), every step should not re-hash the whole installation. The first step has nothing recorded and must hash every file. Later steps should only hash files the earlier patches wrote or moved, and trust the recorded hashes for the rest. On large installs, hashing everything again at each step wastes a lot of time, and the number of hashes should be predictable.

The existing staging test, stagingSharesOnlyWhatNothingChanges, already checks that a second launcher run with nothing changed hashes zero files, using hashedCount over the sandbox log. Nothing yet pins down what happens inside a single run that walks a multi-step chain. The launcher probably throws away or ignores the per-file records between steps, so the second patch re-hashes far more than it needs to. Whatever the launcher code does here still needs a look. The behaviour I want is that the records for files the first patch wrote are dropped before the second step, and everything else is reused.

I'll add chainRehashesOnlyWhatItsPatchesWrote. It installs 1.0, publishes 1.2 with the patch chain, runs the launcher, and first checks that the run ends with doneLine and that differenceFrom(installDir(), "1.2") is empty. That way the cheaper hashing is never traded for a wrong result. Then it counts hashes per step. Step 1 should equal the number of non-directory entries in version("1.0"), counted with std::count_if, which is why <algorithm> is needed. Step 2 should equal the size of the set made from writtenBy11 plus "Pelwinter/Content/maps/new.map", the path either patch writes or moves.

I build that set as a QSet so a path touched twice counts once, which matches hashing each file only once. Directories are excluded from the step-1 count because only files get hashed. The exact equalities matter: they catch hashing too little, which would hide stale records, as well as hashing too much.